Several sources each keep their own case-insensitive compare and their own handling of the C time calls. The message date parser sets errno itself, checks for -1 around the local-time conversion, and calls localtime_r directly. That platform detail should live in one place. Date parsing has to give the same results as today, including the fallback output when a time cannot be represented.

ParseMessageDate clears errno and calls platform::MakeLocalTime. It treats the result as a failure only when it is -1 and errno is set. In that case it formats the raw fields with a space separator. Later, when in_utc is positive, it calls localtime_r into a temporary and copies that into tm only on success. This file is the only reason it needs cerrno and localtime_r. The same -1 plus errno test will probably be needed by other callers of MakeLocalTime. So I am giving the platform time header two helpers. LocalInstantOf returns an optional time_t, keeping the rule that a real instant of -1 is not a failure. LocalTimeOf fills the fields only on success and leaves them untouched otherwise, just as the current temporary-copy code does.

The parser then just tests the optional, dereferences it, and calls LocalTimeOf. It ignores the bool because a failed conversion already leaves tm as it was. The cerrno include can go. While I'm in the file, I'm moving the includes to frame/number_text.h and platform/text_compare.h and importing platform::EqualsNoCase, to match the other files dropping their local compare copies. Tests should cover three cases: a date whose instant is -1 but valid, the fallback output on overflow, and zone conversion with a positive in_utc.